The source has drifted from the project's formatter style. For example, the black-enemy counts test lays out its table of level and count pairs in an odd way. A formatter check or run now produces noisy, unrelated changes. The code should match what the formatter emits, so that later real changes stay easy to review.

Right now the counts table in the BlackEnemies placement test puts five pairs on the first line and three on the second. That is a hand layout, not what the formatter makes of a braced initializer list. The formatter packs the eight pairs four per line and column-aligns the entries. Other spots have drifted in the same way. The scoreForLevel declaration and definition are wrapped even though they fit within the column limit. The basicScore assignment in scoreCapture breaks at the wrong point. The trailing comments on the row and column constants in captureEnclosedAreas are padded too wide.

I will just rerun the formatter over the touched files and not tweak lines by hand, so the output matches exactly what the tooling expects. Nothing about behaviour changes. The test still checks the same eight level-to-count pairs in the same order, and no assertion or value changes. So the only thing to confirm is that the test suite still builds and passes and that a formatter check comes back clean afterwards.